During an MTS video fragment scan, the UI gets no progress. The sector position and the count of files found never update while the hand thread walks the disk. The user can't tell whether the scan is moving or whether anything has been recognised. The scan should report sectors processed out of the device total, plus a running count of pieces found, from start to finish.

Right now VideoFragmentScanHandThread takes blocks off the ring and feeds each to the MtsWalker. Blocks that are unreadable, known-zero or short are passed as zeros. It marks each chunk processed in the map and recycles the block. After the loop it calls Finish and logs the piece count. Nothing is posted to the scan's mailbox, so the progress display has no data for this format. The other video path is getting a files counter bumped per ftyp atom in the collector plugin, so this MTS thread needs to fill in the same ScanCounters. I'll reset the counters at the start and keep a local processed sector total. A small post lambda will send MakeScanningSnapshot with the device SectorCount, processed and the counters.

I post once before the loop so the UI starts at zero. For files I take the walker's Pieces().size() after each block, not an increment, because the walker can merge or revise pieces. Finish can also add pieces, so I set the count again and post once more after Finish. That post comes before the ProgramClosing early return. Processed goes up by kChunkSectors for every block taken, including zero-substituted ones, since those sectors were still walked. A test should check that processed ends equal to blocks times kChunkSectors, and that the final files count matches the logged piece count. Posting once per block might be chatty, so the mailbox's cost probably needs a look.